Every grammar key name is currently written twice in the key lookup code: once in enumeration order and once in a second copy sorted by name for lookup. Adding or renaming a key means editing both lists and keeping the second one in strict alphabetical order. If the two copies disagree, lookups quietly fail or map a name to the wrong key. I want each key name written in one place only, with name-to-key and key-to-name behaving exactly as they do today. The enumeration name table should hold its names in the same form.

Today `kNames` is an array of `const char*` indexed by `Key`, and `NameOf` uses it directly. `KeyOf` does not use it. It runs `std::lower_bound` over `kSorted`, a second array of name/key pairs that must stay sorted by name. It returns the key on an exact match and `kKeyCount` otherwise. Both tables hold the same strings. The second one can go wrong silently. An entry out of order breaks the binary search for its neighbours, and a missing or mistyped pair makes one key unreachable by name. The compiler catches neither.

I am dropping `kSorted` and making `KeyOf` scan `kNames` linearly. That keeps one source of truth and needs no sort order at all. A binary search would need the sorted copy, or a sort at startup, and the point is to stop depending on order. The list is short, and lookups happen while a grammar file is read, so a linear scan is cheap. Making `kNames` an array of `std::string_view` gives each entry's length for free. That lets the loop reject a candidate on size, then on first character, before the full comparison, and most non-matching keys fail one of those two tests. I will note that in a comment. `NameOf` must still return `const char*`, so it returns `.data()`. That relies on every entry being a string literal, which ends in a NUL, and I will say so in a comment. `<algorithm>` is no longer needed.

The edge cases: an empty `name` must not reach `candidate[0]`. The `!name.empty()` test comes before the index, and because the sizes already match, the candidate is non-empty too. No key name is empty, so an empty input falls through to `kKeyCount`, as before. Names that share a prefix, such as "value", "valuePart" and "valueRequired", or "repeat" and "repeatable", differ in length and are compared exactly, so there is no partial match. Matching stays case-sensitive.

For consistency, `EnumName::name` in the enumeration table also becomes a `std::string_view`, with a comment that it holds a literal. Its header gains `<string_view>`. `EnumNames::find` compares sizes before text. `nameOf` returns `.data()` on the same NUL reasoning. A test should check that `KeyOf(NameOf(k)) == k` for every key below `kKeyCount`. It should check that unknown names, the empty string, prefixes and differently cased names all give `kKeyCount`. Finally, it should check that every enumeration name still round-trips through `find` and `nameOf`.